When a pattern is opened, its saved inspector settings are ignored. The window's bounds, the name-column width, whether rows are sorted, and whether the inspector stays on top all come back as they were before the load. Saving a pattern also does not record the inspector as it currently is. A second problem: clicking a text bubble's tail marker on the picture shows the surface's rows in the inspector instead of the marker's own rows.

Patterns should restore the inspector's layout when loaded and write it back when saved. A clicked tail marker should be inspected like any other brick.

Today the pattern layout hooks in the project manager copy only the grid settings (GridX, GridY, IsGrid) between the designer and the layout. The inspector fields in the layout are read into m_patternLayout and written back unchanged. So after a load the inspector keeps whatever bounds, column width, sort order and on-top state it already had. A save probably repeats the values last loaded, not the ones the user set since. The fix is to fill layout.Inspector, ColWidth, Sort and AlwaysOnTop from m_inspector when saving. On load they get pushed back into the inspector.

Loading needs guards. A layout whose inspector box has zero width or height should not shrink the window. A ColWidth that isn't positive should leave the column alone. Sort and AlwaysOnTop are plain booleans, so they can always be applied. A stored on-top flag probably also makes the inspector float, which the test should check.

The tail-marker problem is in inspect(). It falls back to the designer for any widget not in m_designer->Bricks(), and a TBubbleFrom marker probably isn't in that list. Asking m_designSurface->IsBrick() instead should accept the marker, as long as IsBrick covers markers, which I still need to confirm. I'm also replacing the Inspect(nullptr)/Inspect(object) pair used for re-showing the same object with a Refresh(), so the current row and the keyboard focus stay put. That goes with the surface changing selections more often now, through toggle and rubber-band selection.

The test loads a pattern whose inspector element has specific values. It first checks that the inspector starts out sorted. After the load it checks ColWidth 95, unsorted, always on top, floating, and a 260×430 size. Then it sets the column width to 101, saves, and looks for ColWidth="101" and Sort="False" in the written XML. Next it creates a TTextBubble, finds its TBubbleFrom marker among the panel's children, and clicks it. The selection should be exactly the marker, and the inspector's object should be the marker. The rows should include Name but not GridX, which proves these are the marker's rows and not the surface's. No messages should have appeared along the way.